The setup window's keyboard and screen-reader test no longer matches the window. The window now has a class-hour choice above the pages and a new button between the preset and help buttons. Each task's level is picked from a short list instead of typed. Each task row also has a small button showing only a sign, and the counts have a button that applies to all tasks. The test should check all of these. Every control must be a Tab stop in reading order, and each must be named usefully aloud. Ctrl+Tab and Ctrl+S must still work while focus is on a choice.

Today the test presses Tab from the page tabs until focus comes back. It expects the last four stops to be presetButton, helpButton, saveButton and cancelButton. It counts only buttons and spin boxes as page controls, and it names a button by its text and any other field by a label on the page or a column heading. That no longer fits the window. trialButton now sits between the preset and help buttons, and classHourField sits above the tab widget, so after Cancel the next stop is the class hour before the tabs come round again. The tail of the chain grows from four expected stops to six, with the minimum length raised to seven. The page slice is everything before those six.

The level fields are now combo boxes. So QComboBox has to count as a page control, or the count against onPage comes up short. The naming rule also needs a new case. A combo's accessible name is the item it shows, not its label. For a choice I check that the name equals currentText, and then read the Label relation through a small helper. That label must be one of the known label texts. This is stricter than accepting any non-empty name, and it is the check that tells whether a screen reader says what the choice is for.

The per-task recommended buttons show a sign rather than a word, so comparing the name with the text would be pointless. I split buttons on whether their text contains a letter. With a letter, the name must equal the text. Without one, the name must start with a letter and end in ", задача" followed by the task number. The class hour's label lives outside any page, so labels are looked up in the page's labels for stops on the page and in the whole window's labels for the rest.

Position checks alone do not pin the order on the tasks page, so I spell it out. First come keepField, offerField and allRecommendedButton. Then, for each task from 1 up to keepField's value, come its level, delay, limit and recommended button. The page's defaults button is last. Only the kept tasks' rows are shown, which is why the loop follows keepField and not the full task count.

The keyboard test needs three new checks. The window must still open with focus on the tab bar. From classHourField, Ctrl+Tab must move to page 1 and Ctrl+Shift+Tab must move back to page 0, so the choice does not swallow page switching. Reaching "Запис" backwards from the tabs now takes three Shift+Tabs, past the class hour and "Отказ". I also send Ctrl+S to the class-hour choice instead of keepField. A combo would otherwise take the S as a type-ahead search, and the save must still close the window.

Other test code changes too. Helpers that typed a level now choose it by digit from the list, and comparisons read currentData. I should check whether other accessibility assertions still assume levels are spin boxes.